The fuzz target for mmcli key-value output still drives the old single entry point that reads and stores modem values in one step. Reading and storing are now separate steps in the mmcli link, and bearer output has its own reader. The fuzzer should exercise both readers and both stores on arbitrary input, so that each one keeps its APN fields terminated.

Right now the fuzzer copies the input into a text buffer, builds a status context around a static ModemSession, and calls TakeModemKeyValues. Afterwards it aborts if initialBearerApn or bearerApn fills its whole buffer without a terminator. Key-value handling in the mmcli link is split: one step parses text into a properties struct, and a second step writes that struct into the context. Bearer values go through their own pair of functions. Calling only the modem path would leave the bearer reader and its store untested, so I feed the same text to ReadModemKeyValues and ReadBearerKeyValues. I zero-initialise each struct and pass it to StoreModemProperties or StoreBearerProperties.

The header comment and the new include of modem/mmcli_link.h need to follow. The existing strnlen check stays as the invariant to pin: after both stores, neither APN field may be unterminated, even when the input is long or has no newlines. I still need to check whether TakeModemKeyValues has other callers.